The progression tests carry two cases that cost more than they give. One plays the ending: it reads the real game data from disk, changes the working directory and waits on a scripted Esc press. The other has a name that promises a par-time check it never makes. I want both gone so the file tests only what its names claim, without touching disk.

The ending test sets homeStage 3 and currentStage 42 and arms a present hook that presses Esc on the thirtieth frame. It then saves the working directory, calls enterDataFolder on PUXTEN_DATA_DIR and runs advanceHome. Afterwards it restores the directory and checks the frame count, the 10 ms clock steps, the title scene and that the run returns to stage 3. That ties a unit test to the data folder being present and readable, and to the working directory being put back by hand. It is an integration run sitting in a file of small state checks. The stage-door test sets homeStage, currentStage and previousStage, but it only calls resetRunCounters and checks the miss count, bomb counts and blocksTotal. Nothing in it looks at a par time, so its name overstates what it covers.

I am removing both rather than rewriting them. The counter reset is probably covered wherever resetRunCounters is exercised directly, but I still need to confirm that. The ending path would need stubbed data to be a proper unit test, which is a separate job. The test of the last stage of a home moving the run on stays as it is. Several other suites are being trimmed of similar cases at the same time, and any coverage dropped here should be noted so that it can be rebuilt deliberately later.